The dispatcher that runs tasks on the Qt main thread does its own timer bookkeeping inline: it orders entries by due time and queueing order, hands out ids, cancels entries and re-queues repeating ones. None of this can be tested without Qt and an event loop, and other dispatchers probably need the same logic. I want that bookkeeping in one reusable, separately testable place, with no change to how scheduled and repeating tasks behave.

Today `QtDispatcher` holds a `std::map<Key, Entry>`, where the key pairs the due time with a `sequence_` counter so entries due at the same moment keep their queueing order. It also keeps `nextId_` starting at 1, cancels with `erase_if` across the whole map, and in `wake()` pulls the first entry whose due time is at or before `now()`. A repeating entry goes back in at `now() + interval` before its task runs, so the task can cancel its own timer. `arm()` reads the earliest key to decide between stopping the timer, posting a wake, or starting the timer for the remaining delay. I plan to move all of this into a `TimerQueue` type with `add`, `cancel`, `takeDue` and `nextDue`, and keep in the dispatcher only the mutex, the `QTimer`, the wake flag and the one-task-per-wake rule. I will not just tidy the map in place, because that leaves it tied to Qt and untestable.

In `wake()` I read the clock once and pass it to `takeDue` both as the cutoff and as the base for rescheduling. That replaces the two separate `now()` calls. The header then drops `Entry`, `Key`, the counters and the `<map>` and `<utility>` includes. Tests for the queue should pin down FIFO order for equal due times, that a repeating entry is already re-queued when it is taken (so cancelling it from its own task works), that cancelling an unknown id does nothing, that `nextDue` is empty on an empty queue, and that ids stay unique, probably starting from 1 as before.